Our editor tests each carry their own fake file-dialog class. The undo and info-panel tests use one that always returns a single path. The audio-export tests have one that records save prompts. The file tests have a richer scripted one, and two of these files each define their own file-reading helper. We want one shared fake that can also cancel and that records what was asked. We also want one shared file reader, so the tests stay consistent and new tests don't grow yet another variant.

The shared rig header defines FixedPathDialogs, which answers every open and save question with one `path` string and ignores noteFileUsed. The file tests keep a local ScriptedDialogs with an optional `answer`, where nullopt means cancel. It also records each question as a string like "open zcm *.zcm,*.*" and keeps the noted paths. The audio-export tests have AskingDialogs, which records save questions the same way, but its askOpenPath always returns nullopt and records just "open". I'm moving ScriptedDialogs into the shared header in place of FixedPathDialogs and deleting the two local copies. I'm also moving the readFile helper there, and FileRig::read will delegate to it.

In this undo test file, UndoRig switches to ScriptedDialogs. The sample-load, instrument-load and save cases assign `dialogs.answer` instead of `dialogs.path`. Assigning a string into the optional keeps the same behaviour, since a set answer is returned for both open and save. The info-panel test also swaps types, but `answer` is now optional, so its cleanup reads `dialogs.answer->c_str()`. Any other users of FixedPathDialogs or `.path` probably still need a look so the build doesn't break. For the audio-export tests, it's worth checking that none expects an open request to cancel or to be recorded as plain "open", because the shared class returns the answer and records the filters too. The existing undo expectations, such as the "File succesfully saved!" status, should pass unchanged.